The test that checks kill-by-name sometimes fails. It starts a child process and then kills the game process by its configured path right away. If the child starts slowly, the kill finds nothing to end. The test should only check the kill once the child can be found by name, so it stops flaking.

In KillByNameEndsEveryProcessOfExactlyThatName, the test creates RunningChild typed(target) and goes straight to VantorProcessHelper_Init and VantorProcessHelper_KillProcess(VANTORPROCESSTYPE_GAME). It then waits for typed.Id() to be gone. A kill by name can only end processes that are listed under that name when it runs. If the child is not yet listed under target.Name() at that moment, KillProcess acts on nothing. WaitForProcessGone then probably times out, or EXPECT_EQ(1, ...) fails, depending on what KillProcess returns when there is no match. That needs a look.

I want the test to wait until the process is listed rather than change the helper, because the helper behaves correctly here. Using the existing WaitUntil with ProcessIdsNamed(target.Name()).size() == 1 ties the wait to exactly what a kill by name sees. That is better than a fixed sleep. Requiring exactly one also checks that no other process of that name is still listed, so the test still shows that only one process ends.